When C++ code catches an exception that originally came from Python, the helper that fetches the current Python exception object loses or mangles it, so a later rethrow no longer carries the original exception. The object should be obtainable without disturbing the in-flight exception, so it can still be rethrown intact.

Right now current_exception_object always calls ql::set_python_error_from_current(), which turns the in-flight C++ exception into a Python error indicator. It then builds a fresh nb::python_error, which fetches that indicator, and returns ql::exc_value of it. That is fine for plain C++ exceptions. But when the in-flight exception is already an nb::python_error, I think converting it probably consumes or replaces the Python state the original python_error holds. A later bare rethrow from the caller would then carry a damaged or empty exception. I'd rather not add a special flag to set_python_error_from_current, since its effect on other callers still needs a look.

My plan is to rethrow inside a local try. If I catch an nb::python_error by reference, I only borrow its value through exc_value and leave the original untouched. Any other exception goes down the old conversion path. The function still has to be called inside a catch block. A test should catch a Python exception, fetch its object, rethrow with `throw;`, and check that Python receives the same exception instance with its traceback.